The signal chain's settings can only be changed inside the window. Today there is no way to set them from the command line, so exports, --stats and a second start handing settings to a running window always use the ideal converter. These settings are amplitude, frequency, offset, noise, jitter, offset and gain error, INL, DNL, dither and the random seed. I want each of them to be a command-line option with a checked range. The --help text must list them with their units, ranges and defaults. --stats must report the chain's settings whenever they differ from the defaults, so that a printed result can be reproduced.

ProgramHelp builds a fixed table of TOptionHelp entries. It covers --stats, --wave, --interval and --bits, then the check-box options, the exports and --help. The closing paragraph names the setting options a running window accepts from a second start. None of it covers the signal chain. The parser is gaining the chain options, so the help has to describe them in the same place and say what --stats now prints.

The nine numeric chain options (--amplitude through --dnl) each have a unit, a range and a default. I could write nine help strings by hand. But the parser already reads these options from the ChainNumberOptions table, which gives each entry its option name, unit, help text, range, a field accessor and a helpNote. I will build their help rows from that same table. Each row gets the entry's help, "in" and the unit, then SettingRangeText of the range, then the default shown with ExactNumberText of the field read from defaults.chain, then the note. This way the help cannot drift from what the parser accepts. The rows should sit after --bits, in chain order, and ahead of --dither. I find the --dither entry with std::find_if and insert the generated rows before it. That keeps the table literal readable and puts --dither, --subtract-dither and --seed after the numbers. I need a mutable copy, chainDefaults, because the field accessor probably returns a reference.

The non-numeric options get ordinary entries. --dither takes none|rect|tri: rectangular is 1 LSB peak to peak and triangular is 2 LSB. --subtract-dither takes no value. --seed shows RangeText(0, int(kMaxSeed)) and its default from defaults.chain.seed, and it notes that the same seed gives the same samples. The int cast matches how the parser reads the seed, and a static_assert elsewhere checks that kMaxSeed fits in an int. The --stats description has to grow. When the chain is not ideal, meaning some option from --amplitude to --dither is off its default, the chain settings come first, one per line, in the order amplitude_V, frequency_MHz, offset_V, noise_mV, jitter_ps, offset_error_LSB, gain_error_percent, inl_LSB, dnl_LSB, dither, subtract_dither and seed. That ordering has to match whatever ChainSettingsText prints, so I should check it against that function. The closing paragraph must also list the chain's options among those a running window takes.

One edge case: if "--dither" were ever missing from the table, find_if would return end and the numeric rows would land at the bottom rather than fail. That is acceptable, but a test should pin the placement. The <algorithm> and <vector> headers, plus the chain_options and quantization_text headers, are needed here.

A test should check several things. Every option the parser knows, including the nine numeric ones, --dither, --subtract-dither and --seed, appears in the help. The numeric rows come directly after --bits and before --dither. Each row states the unit, the range and a default that equals the actual default. The seed range agrees with kMaxSeed. The --stats sentence names the fields in the order the stats text really prints them.